The equivalence test for patient document loading carries its own private reference loader: a walk over the XML navigator that issues one navigator query per attribute and field and builds the expected tree. Because it lives in the test file's anonymous namespace, no other test or benchmark can compare against the same reference without copying it, and copies would drift. The reference walk should be available as one shared piece of test support. This test should keep checking our loader against it exactly as it does now, with no change in behaviour.

Right now the anonymous namespace of this test holds three reference helpers besides the markup maker. ReferenceStartTag sets the tag from nav.ChildName(), enters the element, walks AttributeName(i) until it returns an empty string, copies each attribute into the node and also sets the node name when the attribute is "Name". ReferenceFields enters the Fields element and, for each child, picks FIELD_IMAGE when the child is named "Image" and FIELD_TEXT otherwise, then adds a CInfoField for every grandchild whose FieldName is not empty. ReferenceLoad loads the text, requires FindElement("ROOT") and a first FindChild, then runs an explicit stack of open nodes, leaving elements as children run out. It hands the root to the document through CPatientDocTestAccess::SetRoot and returns whether anything was built. ExpectSameDocument compares that boolean with ours.Load and then compares the trees.

The need is reuse, not a bug. Other tests or a benchmark will probably want to measure or check against this same navigator walk, and keeping it private here forces copy and paste. I will move it, unchanged, into a separate test-support unit with its own header, which I am calling NavigatorWalkLoad.h, and expose it as NavigatorWalkLoad with the same signature, taking the text and a CPatientDoc& and returning bool. I could make it a static member of CPatientDocTestAccess, but that class is about reaching private state, and the walk is a separate concern that only needs SetRoot, so a free function in its own header is cleaner.

Things to keep exact while moving it: the empty-name stop on the attribute loop, the empty-FieldName skip, and the LeaveElement after popping only when the stack is not yet empty. Any slip there would quietly shift the reference and make the comparison meaningless. The new unit needs the same includes the helpers used: the document, CXmlDoc, test access, memory and vector. It has to be added to the test target's build so it gets linked. The includes left in this file can probably stay as they are, since the maker and the comparison still use them, but I should check that nothing is left unused.

No new test is needed. The existing ExpectSameDocument cases are the check: they should pass exactly as before, with the built and refused counts in SReached unchanged, which shows the moved reference still behaves the same.